The check that decides whether a cached product-data copy is still current only scans the raw bytes for the "last_modification" key and a matching quoted value. A copy that was cut short by a crash or a full disk while it was being written still counts as current if the value appears before the cut. The same happens with a key that sits inside a file entry, and with text that is not a JSON document at all. A copy should count as current only when it is a whole, valid JSON document whose top-level "last_modification" is text equal to the expected value. Anything that does not parse should be fetched again.

Today Metadata::isProductDataCurrent memory-maps the file and looks for the literal "last_modification" followed by a quoted value. The test table even records a file with broken JSON after the value as current. That is the cause: a half-written cache, which the old in-place overwrite could leave behind, passes, and so does the key nested in a "files" entry. Parsing the file fully with nlohmann into a json tree would fix this, but it builds the whole file list just to read one string. I'd rather run a SAX handler over the whole document. It tracks depth, remembers only the top-level "last_modification" when its value is a string, and returns false from parse_error so a truncated copy fails. Number values and keys at depth two are ignored. The header comment changes to say a copy that does not parse is never current. The cache writes also move to ProductManager::writeCacheFile instead of overwriting in place, and the separate cache-replacement tests cover that.

In the test, the table entry that expects broken JSON after the value to pass becomes one that expects it to fail, and the renamed test states the new rule. I'm adding cases: cut short after the value, cut short inside the file list, stray commas, the key only inside a file entry, a numeric value, and the bare key and value with no enclosing object. The pretty-printed document must still pass.